The power-cut end-to-end check only confirms that the central system's record has no faults. A record in which the charge's transaction never reached the central system at all, at start or at stop, passes as clean. The check should also say which transactions the central system saw both started and stopped, so a case can require exactly the transactions it expects and fail when one is missing.

Today `verifierEchange` walks the record once and returns only faults: a StopTransaction with a wrong id, a meterStop below a delivered value, a stop before its meter values, and any transaction left open ("was never stopped"). A transaction whose requests never came produces no entry at all, so silence passes. That matters now that a case can have the central system answer a first StopTransaction with HTTP 503. I want the walk to also report which keys it closed. It already keeps `ouvertes` and erases `cle` on each stop. I can record the key exactly when `erase` removes something. That gives the order of first StopTransaction, ignores a second stop of the same transaction, and ignores a stop with no matching start.

Rather than copy the loop into a second public function, I move the body into an internal `examiner` inside the anonymous namespace. It fills an out-vector `arretees`. `verifierEchange` and the new `transactionsArretees` each call it and keep the part they need. Walking twice is cheap in the test's polling loop. The header comment must promise that the order is by first StopTransaction, that the key is identity/id from the StartTransaction's first answer, and that a transaction missing at either end is absent. The test then compares the result with the case's expected list, "DEMO-AC/101" by default.